The capture-comparison tool loses track of the capture when it drifts more than 50 ms away from the reference. Real captures can slip further than that. Those captures then get scored as lost sound when they are really just late. The tool should keep following slips of up to 100 ms in either direction.

The tool first finds the best overall offset by FFT cross-correlation. It then walks the reference in 10 ms blocks of BLOCK = 480 samples and lets the offset in force slip by at most SLIP samples either way. At 48 kHz, SLIP = 2400 is 50 ms. A capture that drifts past that can no longer be re-locked. Its blocks fall below HELD_CORRELATION, so delay gets reported as loss and pushes results past --max-lost-inside-ms. I am raising SLIP to 4800 to follow 100 ms. I am leaving SEARCH_WINDOW at 2400 (50 ms of matching), because the window length governs how reliable a match is, not how far the offset can move.

Doubling the slip range roughly doubles the candidate offsets each search tries. The search is probably still bounded by MAX_SEARCHES, but the cost and the index bounds near the ends of the buffers still need checking with the larger range. The header comment has to say 100 ms. A test should feed in a capture that slips by about 80 ms and check that it comes out as delayed and not lost.